In the live view, the mouth flickers shut for a moment in the middle of a syllable. The detector's open/closed verdict sometimes wavers briefly, and the view copies every change straight onto the screen, so the mouth blinks. The mouth should still open as soon as the sound says open. It should close only once the sound has stayed closed for a short while, so that talking looks steady.

At present, poll() pushes each chunk of captured audio into mouth_ and reads openNow(). Whenever that differs from open_, it stores the new value and repaints. The view holds no state apart from the last verdict, so a verdict that flips to closed for about 10 ms and back shows up on screen as a blink. I want the two directions to behave differently. Opening stays instant because latency matters there. Closing is held back until the detector has said closed for kCloseAfterMs, which I set at 20. I count the closed time in sample frames rather than poll ticks, because poll intervals drift and the samples are the real clock. I add closedFrames_, which resets to zero on every open verdict and otherwise grows by the size of incoming_. The mouth on show stays open while closedFrames_ is below rate × kCloseAfterMs / 1000. I also reset closedFrames_ in start() next to open_.

The header needs the new member. The existing test then needs a step that feeds silence after the open paint, half a second of zeros, and waits for the picture to return to First. That pins down that the mouth still closes. The expectation message also changes to say the paint follows the detector opening.